Text that is pure ASCII is passed through the codec unchanged whenever the encoding keeps ASCII. This is wrong for stateful encodings such as ISO-2022. In those encodings the escape, shift-out and shift-in bytes switch to another character set, so an ASCII string containing them does not stand for itself. Decoding, encoding, the "showing" variants and the keeps-as-is check can therefore return the wrong text for such input. Any string that contains those control bytes should go through the real conversion, so the results are correct in every encoding.

Today `isAscii` returns true when every byte is below 0x80. `TextCodec::decode`, `encode`, `decodeShowing`, `encodeShowing` and `keepsAsIs` all copy the input as is when `asciiCompatible_` is set and `isAscii` holds. `open` sets `asciiCompatible_` by round-tripping all 128 ASCII bytes through both iconv directions. The shortcut is only sound if ASCII bytes mean ASCII. In ISO-2022-style encodings, ESC (0x1B), SO (0x0E) and SI (0x0F) change state. A string like ESC ( B followed by text is ASCII by byte value but is not a literal copy of itself.

I keep the fast path, because it is the common case, and narrow it. I rename the predicate to `isPlainAscii` so nobody mistakes it for a plain byte-range check. It rejects bytes at or above 0x80 and also the three shift bytes, which I name as constants in the header. The compatibility probe in `open` has to match. If it still fed ESC/SO/SI to iconv, a stateful codec would fail the round trip and lose the fast path for ordinary text. Worse, a codec might pass it by accident. So the probe string becomes every byte below 0x80 except those three. The test then asks exactly the question the fast path relies on: do the remaining bytes stand for themselves?

The declaration, the comment on `asciiCompatible_` and the inline `keepsAsIs` in the header need to follow the rename. Other callers of `isAscii` elsewhere probably need a look as well. For tests, the random-text samples should include a string like ESC ( B x, so that fuzzed round trips through the codec exercise the slow path. A focused test would also help: a stateful encoding must not copy ESC/SO/SI text verbatim, and plain ASCII must still take the shortcut.